The file browser can list and move through another computer's files, but several everyday actions are still missing. There is no context menu offering the programs that can open the selection. A remote file cannot be opened in a local program. A folder or a whole drive cannot be shared with the other computer, and its access cannot be edited or taken back. A drop is accepted by the view even when nothing came of it. Users also need a way to get from one of their own shares back to that folder on this computer, whichever computer the tab shows.

Today the browser's public surface covers navigation, views, deletion and drag and drop, and not much more. `handleDrop` returns nothing, so the item view cannot tell whether the drop led to a copy, a move or nothing, and it accepts the event either way. There is no context menu path at all: no place that lists applications for the selection, no share entries, and no slot that reacts to copy or move requests built as a `VfsCopyDto`. `historySize()` sits in the introspection block; I expect it has no users left, but I need to check the tests and the pane before I drop it.

The main need is opening remote files. A local program cannot read a path on another computer, so the file has to be copied into a private local folder first, and the program starts only when that copy is done. The launch must therefore be deferred. I want a private `deferLaunch` that records the application id and paths, and a slot `onDeferAppLaunch` that takes the app id, the peer uuid and the paths. `onCopyJobFinished(const VfsCopyDto &)` will match a finished copy against the pending launches. The pending launches belong with the clipboard and the pending moves. The hub's clipboard holds them when there is a hub, and the browser's fallback record holds them when there is none. This is also why the hub header must be included without the old `__has_include` guard: its clipboard is needed unconditionally now.

For the menu I add `openWithMenu(QMenu *, QAction *extraAction)`, which is public so the pane can reuse it. It adds the applications for the selection and then the extra action when that action is enabled. `addShareMenus` holds the sharing entries, which are `onShareTriggered` and `onShareDriveTriggered`, both going through one `openShareDialog(bool wholeDrive)`, plus `onEditPeerAcl` for changing an existing share. A shared path is a place on this computer, so `openLocalPath` and `gotoLocalPath` must reach it even when the tab currently shows the remote peer. I considered plain `gotoPath`, but it resolves the path on the peer the browser shows, which is the wrong computer here. `selectedPaths()` collects the input all of these need.

Running a real `QMenu` in tests needs a nested event loop, so I follow the existing `confirmHook` and drop-chooser pattern. A static `contextMenuHook` returning `QAction *` lets a test see the built menu and pick an action. Changing `handleDrop` to return `bool` means its callers in the icon and tree views must accept the event only when the return is true. Those call sites need updating.

There is a smaller cleanup in delete handling. `onDeleteJobAborted` works out the failed item's name inline, and the trash-refused prompt needs the same name. I move that logic into a static `failedItemName`. It walks the items from the last to the first, and I make it fall back to the path when an item has no name.

Tests should cover a few things. A remote file opened through the menu must first appear as a local copy in a private folder, and only then is the program launched. Sharing a folder with the other computer and taking it back must show up on the peer's side. A drop that starts nothing must not be accepted. The browser test for remote launch can share the pairing setup with a new two-pane test rather than repeating the invitation handshake.